Every cache kept beside the scene's object list, such as the outliner rows, the status bar's visible triangle count and the lookup of an object by id, has to walk or compare every object on each refresh, because the list gives no way to tell which elements changed. With large scenes that cost lands on every redraw and every lookup. Caches need a cheap and reliable way to learn that an element is unchanged, or which few elements were written or moved. That answer must never be wrong, including when a command still holds a mutable reference.

SharedList keeps each element in a shared Node behind a Slot, so copies share nodes until one side takes write access. Write access goes through writable(), which clones a shared node and records the list's epoch_ in slot.written. That epoch tells when a handed-out reference may still be live: a slot written since the copy before the last one may still be written through a reference. Nothing else is recorded. A cache can only learn that an element stayed the same by comparing it field by field, and an index by id has to be rebuilt or walked in full.

I want a per-element stamp that lives on the Node, because nodes are what copies share. Taking a snapshot and restoring it then hands back the very same stamps, and the restored elements read as unchanged rather than as new. I give each Node a revision taken from a static counter per element type. A new node gets a fresh revision, and so does every writable() call. Equal non-zero stamps then mean the same contents that no write has touched. A global "list changed" counter would throw away every row after any edit, which is the cost I am trying to avoid.

The catch is the reference that writable() returns. Writes through it never pass through the list again, so the revision would go stale. contentStamp(i) therefore returns 0 whenever slot.written is non-zero and slot.written + 1 >= epoch_, which is the same may-still-be-held rule the file already documents. Callers treat 0 as "compare by value". Once two more copies have been taken, the stamp comes back, and it differs from the one before the write.

An index by id needs something else: a way to know that positions did not shift. I add a list-level revision_ that reshaped() renews, and every structural edit calls reshaped(). That covers push_back, emplace_back, pop_back, insert, erase, remove_if, resize, clear, swap on both lists, and copy and move assignment. reserve and shrink_to_fit leave it alone because no element moves. Between reshapes, writable() records the written slot indices, computed from the slot's address in slots_. It caps them at kWrittenNamed, which is 16, and past that it reshapes, so the index rebuilds instead of checking a long list. The defaulted moves would carry revision_ and written_ over in a way I do not want, so I write both out: the target keeps the moved epoch_, and the source is cleared and given a fresh revision. emplace_back reshapes first and then goes through writable(), so its new element is also named as written. The counter is atomic with relaxed ordering. The model is single-threaded, but this keeps the static counter cheap and well defined.

The callers probably need adjusting to use this. The id lookup can rebuild on a revision change and otherwise check the indices the list names as written, plus those whose stamp was 0 at build time. The triangle tally can skip objects whose stamp matches and recount the rest. Whether the outliner picks it up still needs a look.

The test should pin down the following. Stamps of never-written elements are non-zero and distinct, and reads and copies leave them alone. A write gives 0 for the next copy and still 0 one copy later; after a second copy the stamp returns, non-zero and new. Restoring a snapshot gives back the old stamps, and erase moves a stamp along with its element. An inserted element gets a fresh non-zero stamp, and after a write and settle() the stamp is changed and non-zero.